The editor only knows where its per-user state directory is, and how to create it, inside the trust-remembering code. Other saved state, such as workspaces, answers and copies of unnamed windows, needs the same location. Creating a directory should also report failure honestly.

Right now the trust code owns both the lookup and the directory creation. The lookup uses $XDG_STATE_HOME when it is absolute, else $HOME plus .local/state, always ending in "wyr/". Its make_dirs loop runs while `at < dir.size()` and only calls mkdir at '/' positions. So a path without a trailing slash never gets its last component made. It also returns true without checking that anything exists. That works for the trust path, which ends in '/', but it is not reliable for general use. I'm moving both functions next to the other file-system helpers and declaring them in the shared header, so the new state writers use the same directory.

In make_dirs, I let the loop also treat the full path as a prefix. Then I stat it and require S_ISDIR, so an existing plain file at that path now counts as failure. Each component is still made 0700. I also simplify the HOME trailing-slash check to dir.back(), which is fine because HOME has already been checked to start with '/'. trust_dir just forwards to state_dir. Tests should pin down the XDG and HOME fallbacks, the empty result when neither is absolute, and make_dirs with and without a trailing slash and over an existing file.